The list, verify and preview commands have a `--json` option whose output is meant for machines, but the texts inside it, such as problem descriptions and the messages printed beside it, come out in the user's chosen language. A program reading the report then gets different strings depending on the user's locale. When `--json` is given, everything these commands say should stay English.

Right now each handler in this file passes `report->json` to ListCommand, VerifyCommand or PreviewCommand. The texts those commands produce go through Tr and Say, so they pick up whatever translator is installed. Other rooms are being moved onto Tr and Say as well. For example, extract's Fail messages and preview's kNotKnown and detail/listProblem fields now carry translated text. So a JSON report would embed localized problem strings, and the messages printed next to it would be localized too.

I'm not going to thread a language parameter through every room. The messages layer now has a scoped guard, EnglishTexts(active), that clears the chosen translator while it lives and restores it when it goes out of scope. Each handler lambda constructs one from `report->json` before calling the command, so the whole command runs in English exactly when JSON is asked for. RunCreate gets the same guard from `arguments.json`. The help footers are built at setup time, outside the guard, so `--help` stays translated. That is the behaviour I want.

The restore happens even if the command throws. The guard does nothing when json is false. A test should run verify or preview with a translator installed and `--json` set, and check that the problem texts are English. It should also check that the translator is back in effect afterwards. Without `--json`, the output should still be translated.